Each exchange with a local server currently hands its receive work to a pair of background worker threads that the agent starts and stops. The caller and those threads share the connection and the reply waiter, which needs a lock and shared ownership. Bytes that arrive after the caller has given up still get handled and only produce a log entry. Setting up an exchange is also costly: an address-resolution pass runs even when the master is given as a plain IP address. I want each exchange to run entirely on the thread that asked for it, with no background threads. Once a call has returned, a late reply should have nothing left to act on, and connecting to a numeric address should skip the resolution cost.

Today the agent owns one io_context and starts two worker threads that run it. `TcpConnection` is created through `make_shared` against that context. It is bound to a strand and inherits `enable_shared_from_this` so that a pending read keeps it alive. The caller connects and sends synchronously, then calls `startReceiving`, which stores a shared `ReplyWaiter` under `waiterMutex_` and dispatches `readSome` onto the strand. When the caller gives up it calls `detachWaiter`, and `close` posts the socket close to the strand. A read that completes after detaching finds no waiter and only logs. There is a test, `BytesForADetachedWaiterOnlyLog`, that checks exactly that.

All of this machinery exists because the worker threads and the caller touch the same objects. The caller is blocked waiting anyway. If the caller's own thread drives the socket, the strand, the mutex and the shared ownership all go away. Late bytes then have no handler to run, because nothing runs the context after the call returns.

I could make a fresh io_context per connection, but creating one costs several system calls, more than the rest of an exchange's setup. So I'll keep one context per thread, `thread_local`, created with a concurrency hint of 1. Only that thread's connections run on it, one at a time. `TcpConnection` takes just an id, holds a reference to the thread's context, and gains a `receive(waiter, timeout)` call. That call starts a read, restarts the context (it stopped when it last ran out of work) and calls `run_for(timeout)`. `run_for` returns once no read is pending, meaning the waiter has its outcome, or when the time is up. `receive` then returns the waiter's outcome, which is `kWaiting` after a time-out.

The subtle part is the read left pending after a time-out. Its handler refers to the waiter by reference. So `close` closes the socket and then restarts and polls the context, letting the cancelled read complete right there while the waiter still exists. The destructor calls `close`. In `exchange`, the `ReplyWaiter` must be declared before the connection so it outlives it. For connecting, I'll try `make_address` first and connect directly to the endpoint. The resolver is kept only for host names, since it costs an interface scan on every call. `onRead` and the rest of the exchange body still need a look to make sure they use the waiter reference and not a stored pointer.

On the agent side, the workers, the `WorkGuard` struct and the shared `io_` go away. `start` keeps a check that the network stack works by constructing a probe context and catching `std::system_error`. `stop` only resets the state. The detached-waiter test no longer describes a reachable situation, so I'll remove it along with its include. The existing transport tests should still pass. A test should confirm that a reply arriving after a time-out produces no event or log, and that both the numeric path and the host-name path connect.